When I drag a tag in the tag tree and let go of the mouse outside the tree, the tag still gets moved to whatever drop target was last computed. Releasing outside the tree should cancel the drag, and the tag should stay where it was.

In TagDrag::viewportEvent, the release branch retargets to the release position and then always calls finish(true) whenever a drag is in progress. So the drop is committed no matter where the button comes up. Because retarget probably resolves an off-viewport point to some nearby item or edge position, dragging out of the tree and letting go silently reorders the stored tags. The simplest fix is to commit only when the viewport's rect contains the release point, passing that result to finish. Escape already cancels through finish, so this reuses the same path and needs no new state. I keep the retarget call so the visual state updates before finishing.

The test presses on 合同, moves 12 pixels to start the drag, and checks that isDragging is true. It then moves and releases 40 pixels past the viewport's right edge. It asserts that the drag has ended and that stored() still equals kSample.